Exported Collada files often point to their texture in a way some readers cannot follow. A texture path with spaces, non-Latin letters or "&" is written fully percent-encoded, so readers that take the reference as a plain path, such as pycollada, miss the picture. When the output name is relative to the working folder, the reference seems to be relative to the working folder, not to the document's own folder. Both the .dae references and the OBJ copy's material library should name the texture from the document's folder, as plainly as possible, so every common reader finds it.

Today `ColladaTexturePath` makes the texture path relative with `QDir(QFileInfo(DocumentFile).absolutePath()).relativeFilePath(TextureFile)`. It then runs the result through `QUrl::toPercentEncoding` with only "/" left alone, so "/d/b c/m-tx.png" seen from "/d/a" becomes "../b%20c/m-tx.png". Assimp decodes the reference as a URI and copes with that. Pycollada takes the text as a file path, looks for a file literally called "my%20model-tx.png" and finds nothing. `ExportMTLLines` uses the same relativeFilePath call for the OBJ library's map_Kd line, without the encoding.

The second problem is relative output names. With the document at "out/r/m.dae" and the texture at "out/r/m-tx.png", the document's folder is made absolute but the texture name is not. As far as I know, Qt's relativeFilePath hands a relative file name back unchanged. That would explain a reference of "out/r/m-tx.png", which is relative to the working folder, when the document needs "m-tx.png". I want one helper, `FilePathFrom(from, to)`, that resolves both names against the working folder and then gives the path from the first file's folder. The Collada writer and `ExportMTLLines` can both use it, and the grid OBJ's library gets the fix for free.

For the encoding I escape only what would change which file a URI points to. "%" becomes "%25" and "#" becomes "%23", and everything else stays raw. The writer already XML-escapes the text, so "&", "<" and ">" come out as entities and the document stays well formed. Spaces and Cyrillic pass through as they are, which is what the plain-path readers need. Fully unencoded text would break assimp on "50% #2", and full encoding breaks pycollada, so this middle ground is the only one where both readers work for ordinary names. For names with "%" or "#", only URI-decoding readers can find the picture, and I accept that. The MTL line is not a URI, so it keeps the raw name.

The existing writer expectations change with this. The author/file-name test now expects "tex folder/2 my&amp;tex%231%25.v2.png". The `ColladaTexturePath` check expects "../b c/m-tx.png". I also want a table test over several output names: a space, Cyrillic, XML specials, a name already ending in "-tx", and "50% #2". For each it checks that `ColladaFileNames` puts the texture next to the document under the output name, without doubling "-tx". It also checks the exact init_from text, the map_Kd line in the library, and that the document is valid. Assimp should find the texture from the level document and from the physics document. Pycollada, and assimp on the OBJ copy, are checked only where a plain path suffices.

A second test changes the working folder into a temporary folder and restores it through a small guard whose destructor does the reset, so a failed assertion cannot leave the process elsewhere. It pins `FilePathFrom` directly, for a relative pair and for an absolute document with a relative target ("../../t.png"). It then saves "out/r/m.dae" and expects "m-tx.png" in the high and physics documents and in the library. Finally it saves a grid OBJ with `CSSaveToOBJ`, which needs the obj_grid header in this test file, and expects "map_Kd g.png".

`ValidCollada`, `AssimpFindsTexture` and `PyColladaFindsTexture` need a look in the fixture, and I'll add any that are missing. Any other callers of the old relativeFilePath pattern should probably move to the helper as well, so there is one rule for naming a file from another file's folder.